The app test fixture always starts the app with the "no-plugins" config folder. Now that the runtime really loads plug-in bundles from the plugin folder at startup, tests need a way to launch the app with a chosen bundle folder. That way bundle-dependent behaviour can be exercised end to end, while tests that don't care keep running without bundles.

Today the fixture's start path calls tovra::_Main with configDir / "no-plugins" unconditionally. Until now that hardly mattered, because InitExternalClasses ignored its pluginFolder argument and only registered vendor components. With bundle loading wired into that initializer through LoadPluginBundles(pluginFolder), the folder handed to _Main starts to matter. A test that wants a real bundle loaded currently has no way to say so. The nearest existing knob is registerOSTypeDouble, but it only fakes one declaration, OSTypeFromStringQRV, and never goes through bundle loading.

I'll add a public pluginFolder path member next to registerOSTypeDouble, defaulting to empty, and pass it to _Main only when it is non-empty. Otherwise the fixture falls back to configDir / "no-plugins". Keeping empty as the default means existing tests behave as before. The member has to be set before the app starts, just like registerOSTypeDouble. A test should check that pointing pluginFolder at a folder of bundles makes their declarations available, and that the default still starts with no bundles.